The benchmark comments say the theme page is "parsed" into the viewer, but the viewer no longer parses HTML to show it. They now describe work that does not happen, which misleads anyone reading the page figures. Reword them to say what the measured path actually does.

The header comment of this benchmark file and the comment above `themePage` both describe the viewer figure as the theme page being "parsed" into the viewer and its first screen painted. The other change probably makes the viewer build its document for the theme page directly rather than parsing the HTML text. So "parsed" now describes work the measured path no longer does, while the plain setHtml reference still parses and stays as it is. I am rewording only the prose to say the document is built or made and the first screen is painted. The `toTheEnd` meaning of laying the page out completely stays the same.

I am leaving the benchmark names and bodies alone, so the figures stay comparable with earlier runs. No test needs to change. I should still search the rest of the benchmark file for any other mention of parsing on the viewer path.